The render tool's value-taking switches are defined in several places that have to agree: one name list for the general switches, a second list for the capture switches, and separate name-by-name dispatch chains for parsing each group and writing its error message. Adding or renaming a switch means editing all of them, and forgetting one silently misroutes a value. The WxH size rules are also private to the render tool, so the new benchmark tool (zentrafel-bench) cannot accept --size under the same limits. I want every value switch described once, and size parsing shared between the tools, without changing any accepted value or error text.

Today, capture value switches go through IsCaptureOption, a hand-kept list of nine names, and ApplyCaptureValue, which compares the name against each one and hands off to ApplyCodec, ApplyCrf, ApplyMotionBlur, ApplyShutter, ApplySheetValue or an inline --supersample branch. Anything left over falls to ApplyPreset. That last step is only correct because the caller checked IsCaptureOption first. The general parser repeats the pattern: TakesValue has its own list of ten names and then defers to IsCaptureOption, and ApplyValue runs an if-chain followed by a second chain that picks the error message. So a single switch can be named in up to four places across two files.

The fix is one table in the general parser. Each entry holds the name, how to parse the value, and how to word the complaint. I'll fold the capture switches into that table rather than exporting a second table from this file. Two tables would still leave the parser working out which one a name belongs to, and that is the same coupling I'm trying to remove. After that, this file keeps only the cross-switch checks: CheckMotionBlur, the sheet-size check, CheckVideoSwitches and FinishCaptureOptions. Those work on the seen set and the finished options, not on raw values. The whole Apply* family and IsCaptureOption go, and so does the include of option_values.h, which only the parsing needed. The header has to drop the two declarations, and any other caller of them still needs a look.

ParseSize moves next to ParseInt and ParseFraction in option_values, so the bench tool can call it. kMinSide and kMaxSide have to move with it, because ParseSize needs them where it now lives. The bench tool should use its own small mode-gated switch table. Its needs differ: every switch takes a value, there are per-mode defaults, and it returns a bare success or failure with no message.

The tricky part is keeping today's behaviour exactly. The general chain ends with ok && !value.empty(), so empty --out, --video and --encoder values are rejected. The capture handlers had no such rule; an empty --preset or --codec fails only because it isn't a known name. --contact-sheet needs more than four characters ending in ".png", so a bare ".png" fails, and it stores the path even when it rejects it. --shutter must be above 0 and at most 1. --encoder accepts only libx264 or h264_nvenc. --segment must satisfy K <= N. The range messages ("from 0 (best) to", "a factor from 1 to", "a number of subframes from 1 to") differ slightly in wording. If a shared helper builds them, I have to check that each sentence still comes out the same, or accept on purpose any change that tests depend on.

The default fall-through to ApplyPreset goes away. An unknown name can no longer be treated as a preset, and a table lookup that finds nothing should reject it outright.

Tests should cover each value switch at both limits and just past them, plus an empty value, and match the exact error strings. They should check that --size rejects 15 and 8193 on either side and a missing 'x', and that an unknown "--foo value" is refused rather than parsed as a preset. The FinishCaptureOptions checks should still fire for combinations like --shutter without --motion-blur. On the bench side, tests should show a switch outside its mode fails, a trailing switch with no value fails, and --size gives the same result as in the render tool.